Every statement passed to the SQLite dialect translation comes back as a fresh string, even though nearly all of them (the night's inserts, look-ups and updates) need no rewrite. Callers need a cheap, copy-free way to tell beforehand whether a statement might need rewriting, so the common case costs nothing.

Today `sqlite_dialect` takes a `const std::string&` and does its own quick check with `contains_word_ci`. That check asks whether the statement, after leading " \t\r\n", starts with SELECT and contains INTO, or whether it contains INFORMATION_SCHEMA. When neither holds it does `return sql`, but the return type is a `std::string` by value, so the unchanged text is still copied. I want to expose the check itself in the header, taking a `std::string_view`, so a caller can skip the call and the copy. It must make no promise beyond "false means unchanged": true can still yield the same text when the words stand inside quotes, and the comment should say so.

`sqlite_dialect` then calls the predicate instead of its inline copy, so the two can never drift apart. Since the scan now runs on every statement, I make the word search a Horspool search over lower-case words. Its table also gets the upper-case form of each letter, so case-insensitive matching still skips ahead. A test should pin down that the check says true for SELECT…INTO and INFORMATION_SCHEMA in any case and position, including INTO at the very end. It should say false for INSERT INTO, near-miss words such as "informationxschema" or the shorter "information_schem", short and empty input, and "select … 'int'". For every false case, `sqlite_dialect` must return the text unchanged. Callers that should use the check probably still need a look.